Turning a four-part wire address into dotted text ("a.b.c.d") happens for every message and every log record, so it sits on a hot path. Today each conversion parses a format and builds temporary strings. It should be cheaper, and the text must stay exactly the same for both the low-byte and the signed forms, including negative and extreme values.

Right now lowByteAddressText and signedAddressText each chain four QString::arg calls on a "%1.%2.%3.%4" literal. Every arg call scans the format for the lowest placeholder and makes a new QString, so one address costs several allocations and parses. Since this runs per message and per log record, I want to format all four numbers straight into a small stack buffer and make a single QString from Latin-1. A chain of QString::number calls would still create temporaries, so std::to_chars fits better. I'll put the logic in one template over the container, because one caller passes the std::array<uint8_t, 4> from lowByteOctets and the other passes the WireAddress itself.

I'll cast each element to int before calling to_chars. Otherwise uint8_t could be handled as a character type instead of a number, and the signed values need their minus sign. For buffer size, the longest signed value I expect is "-32768" at six characters, so four of those plus three dots fit within 32 bytes. That holds only if WireAddress elements stay in the 16-bit range, which I should confirm. The existing test covers 127.0.300.-1. I'll add a case with -32768, 32767, 0 and -256, expecting "0.255.0.0" for the low bytes and "-32768.32767.0.-256" for the signed form. That pins the widest text and the low-byte masking of negative values.